Page Up and Page Down should only ever turn pages on the board, or go to a text box being typed into. When there is no page before or after, or when a box is being edited, the key can instead scroll the board by a screen, which looks as if a page turned. The board should never scroll on these keys.

Today CPageMenu::eventFilter only acts on ShortcutOverride. For Page Up or Page Down while typingOnBoard(), it accepts the override so the page-turning shortcut does not fire and the key goes on as a key press. In every other case it passes the event through. A KeyPress for these keys reaches the watched board only when no page turned, either because the box owns it or because the workspace has no neighbouring page. The board then handles it as a normal QGraphicsView would, and that probably scrolls it by a screen. So I also take the KeyPress for these two keys in the filter and always consume it. When typing, I hand it straight to the view's scene with QCoreApplication::sendEvent, so the focused text item still gets it. Otherwise I drop it.

Other keys and event types return early to QObject::eventFilter as before. This assumes the watched object is the board view, so that cast needs a look. The existing page-key test should record the board's vertical scroll bar value before the key click and check that it is unchanged after, for every row, including the typing and edge-of-workspace cases.